The main window cannot really be used from the keyboard alone. When it opens, nothing useful has focus, so the user has to click before Tab does anything. Ctrl+PgDn and Ctrl+PgUp do not switch pages the way they do in other tabbed programs. The existing check covers only the tab order of the first page. It does not check that Tab and Shift+Tab go round each page and back to the tabs, or that Enter presses the focused button. Keyboard users should be able to open the window, reach every field on either page, switch pages, and run the sample without touching the mouse.

The current test, TabOrder, starts at each named widget on the first page and follows nextInFocusChain. It skips anything without Qt::TabFocus and checks that the next stop is the expected one, from EditR through to BtnSample. This is a static check of the chain. It sends no keys and never looks at the other page. It does not say where focus begins, and it does not check that the walk wraps back to the page control. Shift+Tab, page switching and Enter are not tested at all.

Two things are missing in the window itself. Nothing gives the page control focus at startup, so keyboard navigation has no starting point. QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab on its own, but not Ctrl+PgDn and Ctrl+PgUp, which users expect. In the TFrmMain constructor, after ApplyBindings, I will give focus to PageControl1. I will also register two QShortcut objects on the window, one for Ctrl+PgDn and one for Ctrl+PgUp. Each moves currentIndex by one step. Adding count before taking the modulo makes the index wrap at both ends without going negative. I am using window-level shortcuts instead of subclassing the tab widget or overriding a key handler. The page control is built by BuildControls and can stay a plain QTabWidget, and a window shortcut fires whichever child currently has focus.

That last point matters for one edge case. On the second page the first field after the tabs is Memo. If Memo swallowed Ctrl+PgUp or Ctrl+PgDn for its own scrolling, the shortcut would never reach the window while the user is typing there. The test should put focus in Memo before it tries the page keys, so that this case is covered and not assumed. Enter on a focused button is the other behaviour I am not sure of. Outside a dialog, a QPushButton only reacts to Return if it is an auto-default or default button. How BtnSample is set up still needs a look, and the test will tell me.

I will replace TabOrder with a KeyboardAlone test that drives real key presses through QTest::keyClick on whatever has focus. It first calls QApplication::setActiveWindow so that focus works in the test environment. It then checks that focus starts on the tab bar, named qt_tabwidget_tabbar. For each page it presses Tab once per stop and expects the given order, ending back on the tab bar. It then presses Shift+Tab the same number of times and expects exactly the reverse. Real presses respect widget visibility, so the fields on the hidden page cannot appear in the walk, which the old chain-following check could not guarantee.

The window opens on page index 1, so the test walks that page first: tab bar, Memo, EditRs, EditRp, BtnComputeRs. It then presses Ctrl+Tab and walks page 0, which ends at BtnSample. After a second Ctrl+Tab the test expects index 1 again, showing that Ctrl+Tab wraps. From Memo it presses Ctrl+PgUp, Ctrl+PgDn and Ctrl+Shift+Tab in turn, expecting pages 0, 1 and 0. Each failure message includes the key sequence so it is clear which key failed.

Finally the test focuses BtnSample, presses Return, and expects the four shown values to be 1, 3, 3 and 9. That confirms Enter really presses the button and does not just leave focus where it is. The test needs QApplication and QTabWidget included. It relies on the standard name of the tab bar that QTabWidget creates, which is worth keeping in mind if the page control ever changes.